In the rich-text preview, paging forward with the next-arrow button paints the wrong layout in compact mode. When a second page is active and compact view is on, the other ways of moving or refreshing show the single compact page: opening the form, the previous arrow, the End key and its sibling key case, and toggling the checkbox. Only the next arrow draws the second page beside the current one. The preview should look the same however the user gets to a page, and compact mode should always mean no side-by-side page.

Six places end by choosing how to paint the pages. FormActivate tests `second_ && !compact_`. ArrowButton1Click, the two shown cases of FormKeyDown (Key_End and the one before it) and CheckBox1Click test `!compact_ && second_`. Both forms pick paintWithSecond and otherwise call FormPaint. ArrowButton2Click is the odd one: it tests only `second_`. So when compact_ is set and a second page exists, stepping forward still goes through paintWithSecond, and the next repaint from any other path quietly drops back to the single page. That mismatch is the bug. It is a copy of the same if/else that drifted because it lives in six places.

Fixing only ArrowButton2Click's condition would solve today's case, but it leaves the rule copied six times and ready to drift again. I would rather move the decision into one private helper, paintShown, declared next to paintWithSecond with a short comment on what it draws. All six sites then call it. The rule stays exactly `!compact_ && second_`. Every other site already behaves that way, so the only behaviour that changes is ArrowButton2Click in compact mode. The branch of ArrowButton2Click that does not paint, and the enableNext/enablePrevious logic around it, stay as they are. PageUp and any other paths I have not checked should get a look for the same pattern.

A test should set compact_ and second_ and press the next arrow. It should check that FormPaint is the paint used, not paintWithSecond. With compact_ off and second_ on, the next arrow should still paint both pages. With second_ off, every path should use FormPaint. The test should also show that the next and previous arrows give the same layout for the same settings.